In SVG export, geometry with no width, or with widths turned off, is always stroked at a fixed 0.01 drawing units. On a large page that is too thin and a renderer may drop it. On a tiny page it is too thick beside the drawing. Unwidthed lines should come out thin at any page size and still be visible.

Right now SvgStroke writes stroke-width="0.01" whenever widths are off or the width is below kMinWidth. That is an absolute number in drawing units, so how it looks depends on the page's extent. The stroke text is moving into a shared SvgStrokeWidthText helper, which falls back to the current output page's hairline for anything narrower than 0.01. So in WriteSVGFile, before the layer loop, I set up a COutputPage whose hairline is the larger of width and height times 1/1000, and I hold it with a COutputPageScope. That scope is the same one the metafile writer uses for its grid.

I prefer a page-relative width to some other fixed constant because no single constant suits both an inch drawing and a site plan. A test should check that an SVG of a small page and one of a large page both give hairlines of one thousandth of the larger side. It should also check that real widths of 0.01 and up still print with three decimals, and that the scope is cleared after export.